When a file-sync conflict copy reads only in part, it is left out of the merge entirely, and whatever notes it did hold are lost to the user. The readable part should be merged in, losing none of either side's notes. The user should be told the copy was incomplete, and that copy should not be offered for the trash.

Today `OfferConflictCopies` reports each entry of `merge.unread` and stops when `merge.mergedCopies` is empty. The trash question follows whenever the merged notebook opens. `MergeConflictCopies` skips any copy whose status is not Ok, so a copy that is merely truncated contributes nothing. A three-way merge of a partial copy would be wrong, because the folders it lost would read as deletions. So the merge side unions a partial copy with `UnionNotebooks`. It records a `MergeCopy` problem for every copy that does not read whole, and sets `bMerged` when anything at all went in. A partial copy does not go into `mergedCopies`.

That breaks the window's code. An empty `mergedCopies` no longer means nothing was merged, so I branch on `bMerged` instead. I report `merge.problems`. I ask about the trash only when `mergedCopies` is non-empty, so a partially read copy is never offered and we never ask with an empty list. The tests should check three things. A truncated copy sets `bMerged`, leaves `mergedCopies` empty, yields one `MergeCopy` problem and keeps its notes. A non-notebook copy sets no `bMerged`.